Several test files each carry their own hand-written "poll until true or time out" helper (waitUntil, WaitUntil, waitFor), and they differ slightly in how they check the deadline. All of them sleep the calling thread between checks, so no Qt events are handled while a test waits. In the instance tests this means the wait for the toolbar window or the log file blocks everything else on the test thread. I want these tests to wait in one common way that keeps the event loop running, and the duplicate helpers gone, so that waits behave the same everywhere.

In this file the local waitUntil takes a std::function predicate and a time in milliseconds. It starts a QDeadlineTimer and, while the predicate is false, checks whether the deadline has expired and then calls QThread::msleep(20). On expiry it returns one last evaluation of the predicate. The instance tests use it to wait up to 15000 ms for the TfrmTool "Pravik" window to appear through FindWindow, and in the first test also for the log file to exist. Other files have near copies: WaitUntil in the e2e support code and a waitFor in the process tests that uses QElapsedTimer and defaults to 5000 ms.

The trouble is that msleep blocks the thread completely. Nothing queued on the test thread runs during the wait. That probably matters for the Client objects, which wrap a QProcess whose state and output are updated through events. QTest::qWaitFor does the same job (predicate plus timeout, with a final check when time runs out), and it processes events between checks. It is also the standard Qt facility, so I would rather use it than keep one more helper or move one copy into a shared header. Its default timeout is five seconds, the same as the process tests' old default, so the calls that gave no timeout keep their limit. Every call in this file passes 15000 explicitly.

In this file the change is small. I include QTest, delete waitUntil, and point the four waits at QTest::qWaitFor with the same predicates and the same 15000 ms limits. The fixed QThread::msleep(300) and msleep(800) pauses are not polls, so they stay as they are. Whether the QDeadlineTimer include is still needed here once waitUntil is gone is worth a check. Elsewhere I remove WaitUntil from the e2e support source, and probably its declaration in E2eSupport.h. I remove the process tests' waitFor, and I switch the GUI tests' waitFor calls over too. In argsOf the result was ignored before, so I cast it to void and note that it simply reads whatever file content exists.

No new test is needed. The existing instance tests should still pass: the toolbar must appear within the limit, exactly one WM_USER_SHOW must be logged, and no shell opens must be recorded after the modal-prompt case. If they fail because the wait now processes events, that is a real difference worth looking into.